Today the committed-write hook reports only the device and file number of what a write went into. A program that lists the files it wrote cannot tell when a later write of its own replaced one of them. The hook should also report which existing regular file the write took the place of, with zeros when it replaced none.

Right now Commit calls the committed hook with the path and the st_dev and st_ino of `written`. By that point the target it replaced has been renamed over or rewritten, so its identity is gone. OpenTarget is the last place that sees it, in `st` when `exists` is true. So I record the device and inode there, in new members, just before the walked folder and object are released. Then Commit passes them on. I'm changing the hook to take one struct instead of adding two more integer arguments. That keeps the call readable, and it can grow later without another signature change. The struct needs defaults of zero.

Clear has to reset the new members, or a reused writer could report a stale replacement. When there is no target, the fields stay zero. For descriptors, pipes and devices written through, I still need to check that `exists` is false on those paths, or that those callers otherwise get zeros. Every caller that sets the hook needs updating to the new signature.

Tests should cover three cases. A rename over an existing file reports the old inode as replaced and the new one as written. An in-place rewrite reports the same file for both. A new name reports zeros.